The simulated orchestrator keeps its device state under a fixed shared directory in /tmp by default, so different users and different runs can collide there. Bring-up quietly reuses a state directory that already exists, and teardown deletes that directory recursively, including anything it did not write. I want the default state location to be private to the user, with MORVANE_SIM_STATE_DIR still honoured as an override. A second run of a topology with the same name should fail clearly rather than share state. Teardown should remove only what its own run created.

Today `state_root()` returns MORVANE_SIM_STATE_DIR if it is set and non-empty, and otherwise the fixed path "/tmp/morvane-sim". `simulate_logical_devices()` calls `std::filesystem::create_directories(state_dir)`, which succeeds whether or not the directory was already there. It then writes one YAML state file per logical device. `_tear_down_topology()` calls `std::filesystem::remove_all(state_dir)` and logs only if something was removed. So two runs that pick the same topology name write into one directory without noticing. Whichever run tears down first wipes the other run's state, along with any unrelated files that happen to be in that tree.

For the default root I want a per-user private runtime directory rather than a path in /tmp. I plan to use the project's files helpers: `files::private_runtime_directory("morvane/sim")` for the default and `files::ensure_private_directory` to make sure the root exists. I still need to check what each of these guarantees about location and permissions. The environment variable keeps priority, so existing setups that rely on it do not change. Under the root, I create the per-topology directory with a single `mkdir` at mode 0700 and not `create_directories`. That way an existing directory shows up as EEXIST and does not get reused silently. In that case the OSError message hints at another run of a topology with the same name.

Teardown should mirror what was created instead of removing a tree. I record each state file path as it is written and set a `state_dir_created` flag once the mkdir succeeds. `remove_state()` returns early if the flag is not set, so tearing down after a failed or partial bring-up does not touch another run's directory. For each recorded file I `lstat` it first. If it is gone, I skip it. If it is no longer a regular file, for example it has been replaced by a link or a directory, I leave it alone and list it as a failure; a failed unlink is listed the same way. Finally I `rmdir` the directory, which fails if anything foreign is in it. ENOENT is not counted as a failure. I clear the file list and reset the flag before throwing, so a second teardown is a no-op. All failures go into one OSError. The "removed" log line is written only on full success. The injected teardown failure from `plan` still triggers before any of this.

The header needs the `state_files` list, the `state_dir_created` flag, and declarations for `create_state_dir()` and `remove_state()`. It also needs the new POSIX includes.

Tests should pin down several things. The override variable still decides the root. A second bring-up of the same topology name fails with the EEXIST message and leaves the first run's files intact. Teardown removes exactly the written state files and the directory. A foreign file in the directory survives, and the directory stays and is reported in the error. A state file replaced by a symlink is not followed or removed. Tearing down twice, or without a successful bring-up, does nothing.